The Ruby VM's bytecode writer opens the output path with truncation and writes in place. If the path is not a regular file, such as a directory, a FIFO or a device, or if the write fails part way, the user gets an unclear failure or a damaged node. Any existing bytecode file can be left truncated or half written. Writing bytecode should refuse anything that is not a regular file straight away and leave that node untouched. A failed overwrite should keep the previous file whole and leave no stray file beside it. The error messages should stay the same "unable to open/write bytecode output file: <path>" texts.

Right now RubyVM::Impl::writeBytecodeFile compiles the source and opens a std::ofstream with binary and trunc flags. If the open fails it throws "unable to open bytecode output file". After writing, flushing and closing it throws "unable to write bytecode output file" when the stream is bad. The truncation happens before any byte is written, so a write that is cut short (disk full, file-size limit) destroys the old bytecode. A FIFO with a reader, /dev/null or a similar path gets opened and written as if it were a file.

The Lua bundle writer and the script layer's saveBytecode get the same treatment, so I'll go through the shared writeWholeFile helper instead of rolling a temp-file-and-rename in this file. I expect the helper to check that the target is a regular file or missing, write to a sibling temp file and rename it over the target. That rename is why special nodes must be refused up front: renaming over a device would swap it for a plain file. The helper probably reports only success or failure, so I have to rebuild the two messages here. If the parent folder is not a directory or is not writable, the failure is "unable to open". Every other failure counts as "unable to write": a non-regular target, a full disk or a failed rename. An empty parent path means ".". Deciding this after the fact is racy, but it only picks which message to show.

Edge cases are a bare filename with no folder part, a folder that is missing, and targets that already exist as special nodes. The last group all gives the write message with the path named exactly.

The test runs over the shared BadWriteTargets set: a directory, a FIFO with a reader, the full-disk device and the null device. For each it expects false, the write message with the target path, and the node unchanged. It then writes a good file and lowers RLIMIT_FSIZE to 8 bytes, with SIGXFSZ ignored and both restored afterwards. A rewrite under that limit must fail with the write message and keep the old bytes. The old file must still run to 42, and the directory must hold exactly one entry, meaning no temp file is left behind.